Installing a package writes files, links and the uninstall list through symbolic links: if a folder on a target path, such as ~/Ziel, is a link to somewhere else, the files end up outside the target. That path also gets recorded. Instead, the script should stop with the usual "Datei … kann nicht erstellt werden" error naming the link, and nothing should be written through it. Installs that write many files should not flush each file on its own, but every written file must still reach its disk. An uninstall entry containing a line break should be refused with the "Unkritischer Fehler" box.

Today forceFolders walks the prefixes of a normalised folder path and skips any prefix where QFileInfo(folder).isDir() is true. That check follows links, so a linked folder counts as an existing folder. The write afterwards goes by full path, so installFile, createLink and saveUninstallData all land wherever the link points. forceFolders returns only a failure string, so a caller has no open folder to write into. Each write goes through writeInstalledFile with a path, and I expect it flushes each file separately. addToUninstallData passes section and entry straight to list_.addEntry, so a line break in either one would split a line of the list.

I want forceFolders to return an InstallFolder from openInstallFolder. That means a folder opened without following links, or the reason it failed, with a link on the way reported as FileCreateError of the script path that names the link. Files then go into that open folder by plain name through writeInstalledFileIn. That way the folder checked is the folder written to, and the path is not resolved a second time. Checking for links with QFileInfo before each path write would leave that second lookup open. I keep the last folder open in lastFolderPath_ and lastFolder_, so a script that fills one folder opens it once. The shared-folder helpers move out of this file, and the header now includes installfolder.h and safesave.h.

Flushing changes too. Writes use SaveFlush::Later, and I keep one open folder per file system written to in unflushed_, through rememberUnflushed. flushInstalledFiles syncs those file systems in one pass and returns false with a reason when a disk reports a failure. The destructor flushes as well, so an install that ends early still reaches disk. Because the class now holds handles, copying is deleted. The callers of forceFolders need to pass the script path. Whoever ends the install should probably call flushInstalledFiles and report its result, which I still need to check.

Tests should cover a link at several depths: as the first folder, as a nested folder, with backslash paths, with absolute paths, above a folder that still has to be made, and for all three writers. Each case should show one error box naming the link, exit code 1, no later message box, nothing written outside, and the earlier file still installed.